After writing a model as MPS, the solution reader has no way to know which column name the file gave each variable. Names there can be filtered, cut or made unique with a suffix. Reading back the text solution the default solver leaves therefore cannot map values to variables reliably. Callers of the model's write step need those names.

Today ModelStore::write takes a file, a format code and a header. For code 2 it calls prepareWrite and then writeMps, and nothing comes back. writeMps builds a NameTable of column names inside itself. Per the header comment, it filters names and adds an "@@" plus index suffix to colliding or overlong ones, and that table is thrown away. A solution file names columns by those mangled names, so the reader would have to redo the naming and hope it matches. The better fix is to hand back the exact names the writer used.

I add an optional pointer to a vector of (VarPtr, name) pairs, defaulting to nullptr so other callers stay as they are. I pass it through for code 2 only. Other codes ignore it. writeMps fills it after ENDATA, in the store's variable order. A test should write a model with colliding names and check that the returned names match the COLUMNS section.